Every scaled draw rebuilds the sampler from scratch: the column spans, weights and neighbours are computed again even when the next draw has exactly the same source size, placement size, mirroring and column range. Repeated shrinks of equally sized pictures pay that setup cost every time. The column work should be reusable from one draw to the next, and output must stay identical to pixel-by-pixel drawing.

Today the TScaledSampler constructor takes the source bitmap together with the placement size, the mirror flag and the column range. It reads the row addresses into m_rows and then prepares the column tables through PrepareAreaColumns or PrepareBilinearColumns. The tables depend only on the dimensions, the mirror flag and firstX/count, never on the pixels. But the bitmap is bound in at construction, so nothing can be reused. I'll separate the two. A small value type holds everything the columns depend on and gets a defaulted operator==. The sampler is built from that and keeps it so the geometry can be read back. A separate Attach step points m_rows at whichever source is being drawn. I am not putting a cache key beside the existing constructor, because with one key there is one definition of "same geometry" and it cannot drift.

The caller, probably in the blend code, must compare the stored geometry before reusing a sampler and must call Attach on every draw. If the comparison is missed, a draw is sampled with stale spans and weights; if Attach is missed, a new picture gets sampled through stale row pointers. Attach resizes m_rows, so a source with a different height can never leave stale entries. The test should draw one shrink and then a second shrink that differs in exactly one respect: the picture, placed width, placed height, mirror, first column, column count, source width or source height. Each result has to match the pixel-by-pixel reference.